When an option file holds a line longer than the 1023-character read piece, the leftover part of that line is read as a key line of its own. A stray "tail=2" then becomes a real setting. A long line should stay one line, and its overflow should never set a key.

Today the INI reader takes each line in pieces of up to 1023 characters and parses every piece as if it began a new line. In the test, "long=" plus 1018 x's fills the first piece exactly, so "tail=2" starts a fresh piece and is read as a key. The first piece should still give 1018 x's for "long". The rest should belong to the long line and be dropped. "after=3" on the next line must still read. I track whether the previous piece ended at a line end, and parse a piece only when it starts a new line. I don't grow the buffer to take the whole line, because the test keeps the value cut at the first piece.

The tricky edge case is a line of exactly 1023 characters, whose line end arrives as an empty piece. That empty piece has to close the long line so the following line is still parsed. The \r\n endings need the same care. The test pins "tail" to "<4>", which is probably the helper's answer for a missing key.